When a form supplies its own line edit to the quick filter and that edit is destroyed while it has focus, the quick filter still reacts to the edit losing focus. By then the widget is partly torn down and is no longer a line edit, so treating it as one can misbehave or crash. Events from an edit that is being destroyed should be ignored, and focus-out on a live edit should still be handled as today.

The event filter now recognises the edit by comparing the watched object with FEdit.data(). FEdit is a QPointer<QLineEdit>. It is probably not cleared until the QObject base destructor runs. While the QWidget destructor is still running, the edit can get a FocusOut event. At that point FEdit still points at it, so the filter goes on to HideOwnEdit and its other edit handling with an object whose QLineEdit part is already gone. Even getting a QLineEdit-typed pointer to that object is dubious.

The grid and its viewport are already tracked through plain QPointer<QObject> members, and I follow that pattern. I add FWatchedEdit, set in HookEdit and cleared in UnhookEdit and EditControlGone. The filter compares the watched object against it as a plain object. It returns false early if qobject_cast<QLineEdit*> fails, which means the edit is mid-destruction. That keeps the filter from ever relying on FEdit's type while the edit is dying. The early return also covers every event type from a dying edit, not only FocusOut.

The header needs the new member. A test should create a form-owned edit, give it focus, delete it, and show no crash. It should also confirm that an ordinary focus-out on a live edit still runs HideOwnEdit.